The OpenMW config tests have grown table rows that mostly repeat what neighbouring rows already check, which makes the suite slower to read and maintain. In the problem-reporting table, drop the rows for a config= loop and for a missing data folder. In the table that checks only the touched content lines change, drop the rows for adding after the last content line and for moving names to the end. Every behaviour the file exercises must stay covered by the remaining rows, and nothing outside the tests should change.

Each of these tests is table-driven. NamesEachProblemWithFileAndLine takes rows of global text, user text, the expected problems as flag, line and message fragment, and the expected content list. ChangesOnlyTheContentLinesItTouches takes global text, user text, a list of operations (such as 'A' for add, 'R' for remove and 'M' for move), the expected user file and the expected content. A row costs little to add, so rows have piled up that probably differ from their neighbours only in detail. This cleanup is part of a wider trim of repeated test cases across the suite.

I'll remove the "config= loop" and "missing data folder" rows from the problems table. The rows for an unreadable file and for a data folder whose name holds a NUL byte stay, so problem reporting with file and line is still checked. From the editing table I'll remove "add after the last content line, with its line ending" and "move to the end". Those two are the richest rows against the shared CRLF `user` fixture, so before deleting them I need to confirm that another row still checks that a CRLF line ending carries over to a new line, that comments, groundcover and quoted data lines stay untouched, and that a move to the end works, including moving a name that is not present. "added and removed again" still runs against `user`, which probably covers some of this, but I'll check it and not assume it.

No production code changes. The test I keep must still pin three things: each reported problem names its file and line, edits change only the content lines they touch, and a file's line endings are kept. If any of those would be left unchecked, I'll keep the row that covers it.